The log dump of drfdump writes each message as a level, a tab and the raw text. A message that contains a line feed, carriage return or tab breaks the one-entry-per-line layout, so scripts reading the log misparse it. The log command also ignores the output format that the table command already takes, so there is no structured JSON form. Neither the table, log nor frame command notices when writing to stdout fails, and each can exit successfully with truncated output. Log lines should stay one per line, JSON should be offered, and write failures should be reported.

Today this file has its own Output class. It gathers text into a QString, writes it as UTF-8 with fwrite once it reaches FlushChars (2^18 characters), and flushes again in its destructor. It never checks what fwrite returns, so printTable and printLog report Success even when the output was cut short, and printLog marks err with Q_UNUSED. The frame command in another file is worse: it converts its report and fwrites it directly. I want one shared buffered writer, used by all three commands, that can report a failed write to err and return a status. I'll put it in its own header instead of copying Output's check into each command. printTable and printLog then return whatever its finish(err) gives back when they are otherwise successful. printLog still returns Failed if the capture didn't load.

The log problem is in LogSink::log. It appends the level, a tab, the text and a newline with no escaping, so any control character inside a reader message turns into extra lines or extra fields. For the tab-separated form I'll escape backslash, tab, line feed and carriage return as \\, \t, \n and \r. The backslash has to be escaped too, or the result can't be reversed. Most messages contain none of these characters, so I first check with std::none_of and append the text unchanged when nothing needs escaping. Only the rare messages go through the per-character loop.

For JSON I'll reuse quoteJsonString, which the JSON table output already uses. I append the raw text, then quote from the recorded start offset, which keeps the escaping rules the same for both commands. Each entry becomes an object with "level" and "text", and entries are separated by commas inside one array. The sink counts the lines it has written so it knows whether to open the array or add a comma. A separate end() closes the array, and printLog calls it after readCaptureFile returns, whatever the result. If the read fails, or produces no messages, the output is still valid JSON, written as "[]" when there were no lines. The level strings lose their trailing tab so the same table works for both forms.

printLog gets a format parameter and passes it through formatOf. Only Json changes the sink's behaviour. A "csv" request falls back to the escaped tab form, because CSV quoting for two fields adds nothing that the escaped form doesn't already give. The command-line code that calls printLog needs to pass the format through, and the header declaring printLog has to change to match. Both still need a look.

Something else depends on the exact log bytes. Another file builds a digest of log lines in the same "level, tab, text" shape, probably to compare against drfdump's output. It has to apply the same four escapes in the same order, backslash first, or the digests will stop matching for any message with a control character. Its own kept and last line should stay unescaped, since those are for showing to people.

A test should feed a message containing a backslash, a tab, a line feed and a carriage return. In the tab form it should come out as a single line with exactly those escapes. In JSON it should come out as a properly quoted string. An empty log in JSON mode should print "[]", and a log that fails to load should still print a closed array with a failing status. A write failure, for example output to a closed or full stream, should make each of the three commands return a non-success status.